A recursive check walk only judges the directories it finds. If a directory that had a list is renamed or deleted, or its list file is removed, the check stays silent and can still pass. A new directory of files that no list covers is not named either. A recursive list-making walk should be able to leave a record of where it made lists. A later check should then name each recorded directory that is gone or has lost its list. With --unlisted, it should also name each new directory of unlisted files, and fail. Breaking off a walk must leave any earlier record untouched.

Right now `Walk` goes down the tree and handles each directory on its own. `has_work` decides whether a directory has anything to list or check, and `listable` keeps the unfinished `TALYLIST.$$$` out of a check. Each directory's list is verified against what is in it now. Nothing remembers which directories had lists. So a check cannot tell a directory that was never listed from one whose list was deleted, and a directory renamed away simply never comes up. The walk has no memory of the tree as it was when the lists were made, and that memory is what is missing.

I want one record in the start directory: a heading line, then one path per line, written the same way the headers show them (".", "a", "a/deep", "b"). A make walk with F writes it after it finishes, from the directories where lists ended up in place. A check walk reads it before it starts. As the walk goes, I note every directory it visits, every one it could not read, and every one whose list was checked or made. At the end, any recorded path that was not visited is reported as not found. Any path that was visited but had no list is reported as having lost its list. A visited directory that is not in the record and holds files counts as new, when --unlisted is given. I considered keeping the memory inside each parent's list instead. A deleted subtree or a removed list would then depend on a parent that might itself be gone, so one file at the top is simpler.

The record's name starts with '-'. That keeps list-making from listing it and keeps a check from taking it for a list, in the same way the other '-' names are already handled. It must be written to a temporary `-TREE.$$$` and only then put in place, so a broken walk never leaves a half-written or shorter record. Reading it needs a size bound so a wrong file cannot run away with memory.

The edge cases need care. A directory that could not be read should probably not also be reported as gone. When deciding whether a new directory "holds files", I have to skip names starting with '-' and anything with a `$$$` extension. Otherwise the record itself or a leftover temporary would make a directory look new. Each finding should stand in its own block, with its header and one line, followed by a count line. Any such finding makes the exit status 1.

The tests should pin down several things. After a make walk with F, the record exists, holds ".\na\na/deep\nb\n" in walk order, and leaves no temporary behind. An unchanged tree checks clean with --unlisted, returns 0, and reports nothing gone. Then I take copies of that tree and change each in one way: rename a/deep, delete b, remove b's list, add a directory c with a file. For each, the check must show the expected header and message text, the matching count line, and status 1.

The break test makes a 16 GiB sparse file in a new directory z, so reading it takes long enough to interrupt. It sends SIGINT once "==> z" appears, with the child in its own process group. It then expects status 2, a record byte-identical to before, and no `-TREE.$$$` or `z/TALYLIST.$$$` left over. That needs `<signal.h>` for `kill`. I still need to check that the run hooks (`null_input`, `in_child`, `on_output`) already exist in the test helpers and support this.